Finding the roots of a column function is slow on tall columns. Every row in the requested range is evaluated, even long stretches where the function keeps one sign and plainly has no root. Each evaluation can be expensive, and callers may ask for tens of thousands of rows, so most of that work is wasted. The roots found should stay the same as with the full row-by-row scan, in the same order. That includes touching tips, two roots close together, regions where the function fails, and the first and last rows. Far fewer rows should be evaluated on smooth, root-free stretches.

Today `ColumnRoots` clamps `rows`, computes `step`, and walks k from 0 to `rows` inclusive. It calls `Finite(f, y)` at every row. A value of exactly zero is recorded as a root. A sign change against `previous` (when `previous` is nonzero) is refined between `previousY` and `y`. So the cost is always `rows + 1` evaluations, plus refinement, no matter where the roots are. My plan is a two-pass scan. First I sample every few rows, at a constant coarse spacing of 8, and always at the last row. Then I scan row by row only the stretches between samples where a root could be hiding.

A stretch needs the fine scan in these cases:
- Either end failed.
- Either end is exactly zero.
- The ends differ in sign.
- It is the first or the last stretch.
- The coarse values turn around next to it.

I check the turn with three consecutive samples. If the middle one is not strictly between its neighbours, I mark both adjacent stretches. That catches a tip that dips to zero or across and back between samples, and a pair of close roots. Equal neighbouring values count as both falling and rising, so flat runs get scanned too. The remaining blind spot is a wiggle fully inside one stretch whose coarse samples still look monotone and same-signed. I accept that against the savings, at a spacing of only 8 rows. I keep a fixed spacing rather than something adaptive to `rows`, because it keeps the reasoning about what can be missed simple.

For the second pass, I keep the existing per-row logic as a `visit` lambda taking a row index and its value, and feed it rows in order. Coarse samples reuse their stored value instead of calling `f` again. A skipped stretch jumps straight to its end sample. There `previous` and `previousY` come from the start sample, which is harmless: a skipped stretch has no sign change, so no refinement ever spans the gap. Roots stay in ascending row order.

Edge cases:
- With `rows` below 8, there are only the samples 0 and `rows` and one stretch, which is both first and last. That is a full scan, as before.
- When `rows` is not a multiple of 8, the last stretch is simply shorter.

A test should compare the result against a plain full scan for several functions:
- ordinary crossings
- a tangent touch
- two roots a row or two apart
- a function that fails over part of the range
- exact zeros landing on coarse and fine rows
- awkward row counts

It should also count calls to `f` and check that a long monotone column uses far fewer than `rows + 1` calls.